StaticText (and Label through it) and Button each keep their displayed text, access key and access-key byte offset as three separate members. Every setter has to copy the parsed result into them one field at a time. That duplication is easy to get wrong: a setter could update the text but leave a stale key or position behind. The three values should be stored together as one unit, so that setting a label always replaces all of them at once. The public getters and their results should stay exactly as they are.

Right now StaticText holds `text_`, `access_key_` and `access_pos_`, and Button holds `label_`, `access_key_` and `access_pos_`. Button::SetLabel and Label::SetLabel call ParseAccessKey, which already returns an AccessKeyText with text, key and pos, and then copy those three fields out by hand. StaticText::SetText assigns the plain text and resets the key to 0 and the position to -1. Those are the same three values, just spread across separate members with separate defaults.

I'll store an AccessKeyText directly as `text_` in StaticText and as `label_` in Button. The setters then become a single assignment. SetText writes `{text, 0, -1}`, so "no access key" still means 0 and -1, matching the documented getter results. GetText, GetLabel, GetAccessKey and GetAccessPos keep their signatures and return the struct's fields. GetText and GetLabel still return a const String reference into the member, so callers see no difference. I'm choosing this over a helper that copies the fields, because a helper would keep the duplicated state this is meant to remove.

One thing to check: before any setter runs, the old members defaulted to 0 and -1. The struct's own default member values need a look to confirm a freshly built widget still reports key 0 and position -1. Anything else that touches the old member names, probably backend sync code, needs updating. Tests should cover a default-constructed widget, Label and Button with "&x" and "&&", and SetText after SetLabel clearing the key back to 0 and the position to -1.